In the refined model, a queue on the return path of TCP flows counts only data packets against its buffer. The acknowledgements waiting in it are ignored, so flows in both directions carry too much traffic. The shown and dumped queue sizes should include the waiting acknowledgements, so the figures match what a packet-counting buffer actually holds.

At present, CComputeMetricsStepper::Step passes arrays_.bufferSizes[i] straight to RefinedQueueStep as the buffer. Store just forwards to arrays_.Store(). AddQueues in refined mode writes q.N as it is. This treats the whole buffer as if data packets could fill all of it. When acknowledgements share the queue, the data really has fewer places, and losses come too late. The setup now probably provides per-queue data buffers in setup_.dataBuffers. RefinedQueueStep also reports the data buffer it used through an extra out-pointer.

I will add refinedBuffers_ and seed it from bufferSizes in Build. I will add a small DataBufferOf(i) helper that falls back to bufferSizes[i] when dataBuffers is empty. Store has to move out of line so it can write SizeWithAcknowledgements(N, K, refinedBuffers_[i]) into each queue. AddQueues should report the same value, so the dump and the canvas agree. CZIterationStepper needs the same handling. SizeWithAcknowledgements caps the result at K and leaves N unchanged when the data buffer is not positive and smaller than K, so the classic model and queues without acknowledgements should be unaffected. A test should pin down three things: queues that carry no acknowledgements dump N unchanged; a queue carrying acknowledgements shows N·K/dataBuffer, capped at K; and Store and AddQueues agree.